The JPEG, bitmap and icon loader tests each keep their own copy of the same fuzz-style loop: seed a random generator, corrupt a few bytes of a known-good file, sometimes truncate it, load the result, and count successful loads while swallowing EInvalidGraphic. Each also carries its own copy of the byte-vector-to-memory-stream helper. The copies have already drifted apart. I want one shared way to feed mutated files to a graphic class and check what loads, so that the three tests behave the same and new formats can reuse it.

In the JPEG test, SurvivesMutatedFiles seeds std::mt19937 with 7 and runs 400 iterations on one encoded 24x16 seed. Each iteration overwrites between 1 and 6 random bytes and truncates to a random length one time in four. It then loads into a TJPEGImage, counts the load on success and expects a positive width. The file also defines its own StreamOf. The bitmap and icon tests have near-identical loops (seeds 1234 and 99, 3000 iterations, up to 4 flips, rotating over several seeds), and they also check that the stream position does not go past its size, which the JPEG copy never did.

I am splitting this into two parts rather than one monolithic helper. Producing the mutated byte vectors is format-agnostic, so that goes in a mutation generator under tests/support, taking the seed list, rng seed, iteration count and a maximum flip count. JPEG passes 6 to keep its old ceiling; the other two rely on what is probably a default of 4. Loading each vector into a given graphic type, swallowing EInvalidGraphic and counting successes goes in a templated reader next to a shared StreamOf. Each test keeps only its own per-image assertions in a callback. The icon test's ASSERT_EQ calls end only that callback, not the whole loop. I still need to check that the position-within-size check moves into the shared reader, since the bitmap and icon callbacks no longer make it.

The tests should keep their rng seeds and iteration counts, so they stay reproducible, and each should still require at least one successful load. The random draw order may differ from the old inline loops. That is fine as long as some mutated files still load.